When the user edits the header of an entry that is already stored and accepts it, the database may refuse the update, for instance because another workstation deleted or changed that entry. Today the grid still shows the edited header as if it had been saved. When editing ends after such a refusal, the grid should instead show the entry again as it is actually stored.

In AceptarLinea, when the entry being edited already has an id (a.id is not -1), I call m_doc.GrabarCabezalActual() and ignore what it returns, then set registrado to true. The edit closes and the grid keeps the typed header text even when the database did not take it. The stored entry and the screen then silently disagree. GrabarCabezalActual already returns a bool, so I can tell when the write is refused.

I keep registrado set to true so the edit still closes normally. I remember the refused entry's id and its heading row, a.filaCabezal. Only after SalirEdicion has run do I call m_grilla.QuitarFilasAsiento and then m_doc.RecargarAsiento with that id and row. I wait because reloading while the edit is still open would fight with the edit state. I only trigger the reload when the saved id is greater than zero, so new entries are untouched. The test document double needs a switch that makes GrabarCabezalActual return false. A test should edit a stored header's legend and press Return. It should check that the header was attempted once, that entry 7 was reloaded, that editing ended, and that no grid row still shows the edited text.